The 500k-game benchmarks only report total resident memory. That total cannot show which part of a big catalogue costs the most, and with glibc it also counts heap that is free but still held. I want a benchmark that splits the cost of a 500,000-game list into its parts: the titles, the full column rows, the search index, and the shown window after a sort. Each part should be measured once the allocator has returned its free memory, so the numbers reflect what the data really needs and the right part gets trimmed first.

Today the benchmark file has load and sort-click timings for the 500k catalogue, and residentMegabytes() gives a single figure. With glibc, freed blocks from a big read often stay in the process's arenas. A reading taken right after a load therefore mixes what the data holds with what the allocator keeps. The list pane is gaining a malloc_trim call after it takes the worker's details for the same reason.

I'll build a CatalogueStore on the bench context's database and use a filter that selects everything. I'll define a small lambda that calls malloc_trim(0), guarded by __GLIBC__ as the pane code is, and then reads resident megabytes. Each measurement is a difference between two settled readings: before and after gameTitles, then games, then searchIndex. Those differences go into titles_MB, columns_MB and index_MB counters. Next I drop the titles, rows and index by assigning empty values, settle again, and measure a shown window whose gameList tree view is sorted on column 3, which probably forces the full details to load. I report that as window_MB, along with the final rss_MB.

Differences between trimmed readings are more honest than absolute RSS, but the parts must be freed before the window step. If they were not, the window figure would sit on top of data it doesn't own. One iteration is enough because this is a memory profile, not a timing. On non-glibc builds the trim does nothing, so the numbers include held free heap and should be read as upper bounds. The test pins down nothing by itself; it only reports counters.